A device row's search record can be changed in place, and whoever changes it must remember to refresh the row's identity afterwards. If they forget, the row's idea of its MAC, address or device ID and the manager's lists drift apart from what the record actually says, and the doubt checks judge a stale device. Some callers already forget. Every edit to a row's record should leave the row's identity current without any separate step, so tests and production code cannot leave a row half-updated. The tests should change records only in that way.

Today the tests reach into a device row by taking `device.record()` as a writable reference and assigning fields or `std::strcpy`-ing into its character arrays. When the MAC changes, the caller is expected to follow up with `refreshIdentity()`. `doubtNamesAddressesInOrder` does this after writing `szMac`. `doubtNoteIsBounded` writes `szMac` the same way and never refreshes. Whatever it then checks rests on an identity that does not match the record. The restore and panel-page tests follow the same two-step pattern when forging a MAC onto a second row.

The root problem is that a mutable reference to the record lets the record and its derived identity diverge. The manager's address index is built from each row's identity, and `noteIdentityChanged()` bumps a generation counter when that identity changes, so a forgotten refresh probably leaves the index describing the old MAC as well. Relying on callers to pair every write with a refresh has already failed once in this very file.

The approach I want is a single edit entry point on `DeviceInfo`, `editRecord`, that takes a callable, hands it the `SearchDevRsp` to modify, and re-derives the identity itself once the callable returns. A setter per field would also close the gap, but the record has many fields plus fixed-size char arrays, so I would be mirroring the struct by hand. Refreshing inside `record()` is not possible either, because the write happens after the accessor has returned. A callable keeps each edit and the refresh in one unit.

In this file every place that writes through `record()` moves to `editRecord`, including fields that have nothing to do with identity: channel counts, the date parts, `szP2PId` and `nNetMode`. That keeps one way of writing a record. I will probably also make the writable `record()` unavailable, so nothing can slip back to the old pattern. The refresh then runs on every edit, which may bump the generation more often than needed. That should be harmless if it only invalidates a cached index, but I still need to check what `refreshIdentity` does when nothing identity-related changed. I keep each assignment as its own call rather than merging them, which keeps the tests reading as before. Lambdas that `std::strcpy` a literal capture nothing, and those that assign a field capture by reference, whether the value is a literal or a `QFETCH` local. In the other test files, the forged-MAC edits capture the `QByteArray` they copy from and keep the `qstrncpy` bounded by `sizeof r.szMac`.

The explicit `refreshIdentity()` calls after the MAC writes go away here and in the restore and panel-page tests, since the edit now covers them. The manager is changing at the same time. The index now reads `ownIdentity()`, and `identityOf` fills in the single MAC listed at an address when a row has none that reads as a MAC. Those paths depend on the row's own identity being current, which is another reason the refresh must not be optional.

Every existing test that writes a record has to switch to `editRecord` and still pass. The cases that set a MAC without an explicit refresh are what pin the new behaviour down: `doubtNamesAddressesInOrder` should still produce its ordered status and note, and `doubtNoteIsBounded` now checks its bound against a device whose identity really carries the MAC it was given. The date, P2P-ID and network-mode checks should keep returning the same texts, which shows the refresh does not disturb fields unrelated to identity.